When no hand-over reader is installed, the workflow thread's hand-over still drops the capture log path, so nobody keeps it. The main window's experiment series needs that path so its Stop can write the queued header lines into the right log. Today those lines have no log to go to.

Right now ReadHandOver calls the installed reader if there is one. Otherwise it builds a WorkflowHandOver with only captureIndex, taken from theApp.m_nWorkflowCaptureIndex, and leaves logPathSink empty. The header comment says that is on purpose: until the main window installs a reader, no one keeps the log path. The main window's series, though, needs the path for Stop. So in the reader-less case the path produced on the thread is simply lost.

Rather than make the main window install its own reader, which would clash with the headless runner replacing it, I give the default hand-over a sink. That sink looks up GetMainWindowCaptureLogPath and calls SetIfEmpty. SetIfEmpty probably keeps the first path and does not overwrite it. When no main-window series is set, the lookup returns null and nothing happens. I need the ExperimentWorkflow header here, and the header comment needs updating. A test should set a main-window series, serve one hand-over with index 1, and check that m_strImageCaptureLogPath holds the Run3 log path.